Evaluating the incomplete gamma ratios P(a, x) and Q(a, x) for one shape at many points recomputes the log-gamma of the shape on every call. Asking for both tails at the same point also runs the series or the continued fraction twice. Callers such as the Gamma distribution's cumulative and survival functions need a way to fix the shape once and then evaluate both tails cheaply at many points. The existing free functions must keep their results unchanged.

Today IncompleteGammaRatio and IncompleteGammaComplement both go through RatioValue(p, x, tail). It picks the power series when x <= 1 or x < p, and the continued fraction for ln Q otherwise. Each expansion calls LogGamma itself: ln Gamma(p + 1) for the series, ln Gamma(p) for the fraction. Nothing is kept between calls, so a Gamma form that is evaluated at many x, or a caller that wants both P and Q at one x, pays the full cost every time.

I'll add a class, declared in this header, that holds the shape. It computes each log-gamma lazily through Deferred, so the series path never touches ln Gamma(p) and the fraction path never touches ln Gamma(p + 1). It caches the last expansion through LastPoint, keyed on x. The cached value is either P from the series or ln Q from the fraction, with a flag saying which, so either tail can be rebuilt from it. SeriesRatio and ContinuedFractionLogUpper take the log-gamma as a parameter. The early returns for p <= 0, x <= 0 and large x stay ahead of the cache. The free functions become one-shot instances, so their results must not change. Tests should pin Lower and Upper against the free functions across both branches, check that alternating tails and repeated points on one object agree with fresh evaluations, and check that a fraction-branch call followed by a series-branch call on the same object gives correct values.